A colour is currently just a plain integer, so any number is silently accepted wherever a colour is expected. A bare 0 can be passed as a background colour, a pen colour or a bitmap fill without anyone noticing, and pixel arithmetic on the raster operations mixes freely with colour values. This makes argument mix-ups easy to write and hard to spot. Colours should become a distinct type that cannot be confused with ordinary integers: callers must state explicitly when a number is meant as a colour, and every existing behaviour, including top-byte masking, monochrome dithering and pen rules, stays the same.

Right now `RgbColor` is evidently an integer alias: the tests write `constexpr RgbColor kWhite = 0xFFFFFF;`, pass a bare `0` to `picture`, to the `Canvas` constructor and to `Pen::solid`, and compare `setTextColor`'s result against `0u`. The drawing code does the same internally. `brushInk` and `penInk` mask with `color &= 0xFFFFFFu`. `Ink` defaults its fields to `0`. `stockBitmap` hands `Bitmap::create` a trailing `0` as the fill. The raster operation functors compute `s & d`, `~s` and so on directly on `RgbColor`. Nothing stops a width, an index or an ordinary count from being passed as a colour.

The cause is simply that an alias gives no type distinction. My plan is to make `RgbColor` a small value type with an explicit constructor from a 32-bit word, a `value()` accessor, and equality. Default construction gives black, so `RgbColor{}` replaces the many literal zeros. I prefer this to an `enum class`, because the type needs constexpr construction in constants like `kWhite{0xFFFFFF}` and should keep working with the existing `rgb()` helper, as `kMagenta = rgb(255, 0, 255)` shows. It also needs to carry the bits straight through to storage. I'm deliberately not giving it bitwise operators. The raster operations really do work on pixel bits, so their functors will take and return `std::uint32_t`, and the callers will unwrap with `value()` and rewrap the result.

In the drawing code, the masking turns into a small `opaque` helper that keeps the low 24 bits. `penInk`'s checks become comparisons against named `kBlack` and `kWhite` constants. The background comparison uses `opaque(bkColor)`, and the monochrome pen ink picks `kWhite` or `kBlack`. `Ink::at` wraps its dithered result in an explicit `RgbColor`. `Ink`'s fields lose their `= 0` initialisers and rely on default construction. `stockBitmap` drops the explicit `0` fill, on the assumption that `Bitmap::create` defaults to black for a mono bitmap; I should confirm that default before relying on it.

The edge cases are all about behaviour staying put. `setPixel(1, 1, RgbColor{0xAB123456})` must still return `RgbColor{0x123456}`, because the top byte is not a colour. `RgbColor{}` must compare equal to the default text colour and to the default pen's colour, so `Pen::solid(RgbColor{})` still matches `dc.pen()`. The monochrome pen table keeps its meaning when written with `kBlack`. Pure black and white still pass through, a pen matching the background colour draws white, and grey pens fall to the text colour. The dither must still light 19, 38 and 7 of 64 pixels for full red, green and blue. One gtest message streams the colour with `std::hex`, so the type probably needs a stream operator that prints the raw value, or that line will stop compiling.

Beyond this file, the region test's comparison against `0xFFFFFF` needs an explicit `RgbColor`. The raster-op tests' `truth` helper computes on `std::uint32_t` internally, and their expected-value lambdas move to `std::uint32_t`. The colour tables need explicit construction, and every other caller and test that leans on integer conversion will need the same. The compiler will point those out, which is the point of the change.

For tests, the existing suites should pass unchanged in meaning, only spelled with explicit colours. That confirms the conversion is behaviour-neutral across fills, lines, pixels, tools, dithering and all 256 raster operations. I'd also consider a compile-time check that an integer is not implicitly convertible to `RgbColor`, so the protection can't quietly erode later.